If the program is killed while it writes a zip archive or unpacks one, the result can be a partly written file under the real name, or a stray temporary file that is never cleaned up. For both, a kill at any moment should leave either the old file or the complete new one. The next run that writes the same name should then remove any leftover, so that only real files remain.

Today AddToZip passes the archive path straight to zip_open and lets libzip write it. libzip does its own writing through a temporary file, and that file stays behind when the process dies partway. Extraction writes links through WriteLink. That function reserves a name with mkstemp, removes it, makes the symlink there and renames it over the entry. A kill in that window leaves a dot-named temporary that nothing ever removes. The fix is to build the archive in memory and write it the way every other file is written, through the atomic replace and the shared temporary naming. A temporary left by a killed run then gets swept by the next write of the same name, and WriteLink can use that same naming and sweeping. I could keep libzip writing to disk and delete its leftovers by guessing their names, but that ties cleanup to libzip's naming.

The test has to pin down the outcome, not the mechanism. I prepare two different 300000-byte inputs and an archive of each. Then I run two writers through the shared kill harness: one builds OUT.ZIP from an input, the other extracts an archive into a folder. After each kill, every file must be whole, either the old version or the new one. After the next run, nothing else should be in the folder. Both writers have to work with a fresh SilentProgress of their own, because they run inside the harness. The harness probably forks for every kill.